The sources no longer match the formatting rules the project now wants: a narrower line width, one space before trailing comments, and function bodies on their own lines. This LUT-file fuzz harness and its neighbours still have over-long checks and two-space closing-namespace comments. They should be brought into line, with no change in behaviour, so the format check passes and future diffs stay free of style noise.

In this harness, checkRead compares the parsed record against a reference built from fgetsPieces. Two lines in it run past the narrower width: the FUZZ_CHECK on nrOfElements, and the assignment to expected[k] that calls strtokToken and std::atoi. The closing `// namespace` comments also use two spaces before the slashes. Nothing is wrong with what the code does. The problem is only layout. The other files in the tree show the same three patterns: over-long conditions and calls, two-space trailing comments, and one-line function bodies such as cString and sameBits. So this is one sweep across the project, not a local tidy-up.

I would let the formatter rewrite every file rather than wrap lines by hand. Hand edits tend to disagree with the tool on where a break goes, and then the check fails again on the next run. The edge case that needs care is that every break falls between tokens, so no expression changes. The ternary inside the static_cast on expected[k] keeps its grouping, and the FUZZ_CHECK message strings stay the same. After the sweep, the formatter's dry-run check should report nothing. The fuzz targets and library should still compile, and the existing fuzz inputs should produce the same outcomes as before, because the code's meaning has not changed.